The test-signal generator, used by the CLI's generate command and by the engine's tests, can only produce a single clean station with IMD, white noise and a clock error. Real HF reception also involves fading and a nearby second station. I want generated signals to optionally pass through a fading channel and carry an interfering BPSK31 station at a chosen offset and relative power. That way the decoder and the IMD measurement can be exercised under realistic conditions.

Right now make_test_signal renders the wanted signal, measures its mean power over the whole length and then adds noise scaled against that power. I want to measure the power first and only then call apply_fading with the profile and seed. That keeps the SNR defined as the mean over the fades, which holds because the channel preserves mean power. The doc comment on signal_power has to say "before fading". The interferer then goes on top, and it should not fade, since it is a separate station. I considered reusing the wanted modulator's path for the interferer, but that would tie its text and power to the wanted signal.

Instead I add a small helper, add_interferer. It runs a second PskModulator in BPSK31 at carrier_hz plus qrm_offset_hz, at the same render rate so the ppm error matches. It refills the modulator with a fixed CQ text until the buffer is full. It measures that station's own mean power and scales it to power times 10^(qrm_db/10). I skip the helper when qrm_offset_hz is unset, and guard against zero power on either side to avoid dividing by zero. The CLI needs to parse the fading, qrm-offset and qrm-db options and keep the second carrier within 100 to 3800 Hz. A test should check that noise_power still follows the SNR against the unfaded power. It should also check that the interferer's mean power lands at the requested dB.